The simulated adb tool has two gaps. Its `shell ip` command always prints the multi-line format, even when a caller passes `-o` and expects one record per line, as a real device prints. Its `sim add` command accepts serials that start with a dot or contain whitespace. Such serials break the per-device home entries and the serial-based argument handling. Callers should get realistic one-line output, and bad serials should be rejected with a clear message.

Today `shellIp` checks that the device has an IP and that the joined arguments mention wlan0. Then it always prints two lines: the link header, and an indented `inet` line with the address and the broadcast address derived from the first three octets. Code that parses the output of `ip -o ... addr show wlan0` probably expects everything on one line and may miss the address. When `-o` is among the args, I'll print a single line: the index and interface, then `inet` with the address and broadcast, then the literal backslash-separated `valid_lft forever preferred_lft forever` tail that the real one-line format uses. The existing format stays for every other call.

In `simAdd`, a given serial goes straight into `m_home.entryDir(serial)`. A leading dot would make the entry a hidden path, and blanks would split wherever the serial is passed to adb as `-s`. I'll reject both with one regex, placed after the auto-generated `SIMnnnn` fallback and before the exists check, so the generated names still pass. A test should check that one-line output is returned under `-o`, and that a serial like ".x" or "a b" fails with that message.